The redraw benchmarks report full redraws of an unchanged 1920 x 1080 view, with marks, as a whole-map bitmap, and with the terrain drawn anew, each counted in plain copies of the same device pixels. They never measure a redraw after the view has moved, as with "Go to" or a scroll too far for a strip, or after it has been resized, as while a window's edge is dragged. These are common redraws, and the kept terrain is now meant to serve them. I want both measured at each zoom, and the resize also at a screen ratio of 2, with the results shown in the redraw table.

Today the benchmark file has a fixed list of columns in `print_redraw_table`, and each benchmark fills one of them through `report_median`. The columns run from "scale 1" through "anew, scale 2". The existing benchmarks either redraw the same view again and again, which lets the kept terrain match exactly, or force the terrain to be drawn anew. Nothing covers a view that differs from the last one only in where it starts or how big it is. Until now such a view would simply miss, because what the terrain is drawn from included the view's origin hex and the canvas size.

The drawing code is changing so that the kept terrain records its own geometry: origin, columns, rows, size, the part filled, the hex range drawn, and the ratio. With that, a moved or resized view can copy whatever part of the old picture still lines up, instead of drawing everything again. Labels are now drawn once for the whole drawing rather than hex by hex in layer 7, and that probably matters for reusing part of a picture. I need numbers to show whether this holds up, in the same plain-copy units as the rest of the table.

I will write one helper, `moved_or_resized_redraws`, and select move or resize with a flag, since the two loops differ only in what they change. Each iteration flips between two states. For a move, the origin shifts by two rows and two columns (`origin + 2 * board->map_columns + 2`). For a resize, both dimensions shrink by 24 pixels. Flipping back and forth means every redraw differs from the one before it. If the view moved only once, every later iteration would be an exact repeat and would measure the cached case that "scale 1" already covers. Before the loop, the helper calls `plain_copy_ms_at(view_pixel_ratio)` for the copy baseline and does one warm-up `redraw_map` so there is kept terrain to start from. A `scripted_responder` keeps the run quiet, as the neighbouring benchmarks do.

Afterwards the helper has to restore `view_width`, `view_height` and `view_origin_hex`, and clear the progress log, or later benchmarks would run on a shifted or shrunken view. The scale-2 resize variant follows the pattern of the existing screen-ratio-2 benchmarks: it sets `view_pixel_ratio` to 2.0, then puts it back to 1.0 and calls `allocate_map_buffers`. The shifted origin has to stay inside the board at every zoom. That is probably fine on the benchmark's board, but it still needs a look. I am not adding a moved-at-scale-2 column.

The three new columns, "moved", "resized" and "resized, scale 2", must be added to `columns_in_order` using exactly the labels passed to `report_median`, or the table will not show them. Running the benchmarks should fill those columns at zooms 0, 1 and 2. The view state after each run should match the state before it.